When one operand of a boolean overlay is large, we cut it to a margin-widened window before noding, and we cut whenever its bounding box reaches past the window. But when only a handful of its points lie outside, the extra pass and the rectangle's long sides added to the noding cost more than the cut saves, so the operation gets slower. We want the cut to happen only where it is likely to pay off.

Today the window check builds the region, widens it by the margin, bails out on non-finite sides, and then clips whenever the operand's mbRegion is not Within the widened box. That test is all-or-nothing. One vertex poking past the window is enough to trigger the cut. We then pay for a full clipping pass and feed the rectangle's sides into the noding, while the amount trimmed is trivial. The size gate kClipMinSegments only rules out small operands, not operands that are mostly inside the window. So I keep the bounding-box test as the cheap early exit. When the box does stick out, I count how many vertices actually fall outside w, walking every part of every line through detail::ForEachLine. I guard against null parts and points arrays the same way the loops elsewhere do.

The decision becomes outside * kClipMinShare >= all, with the new constant set to 8. In words, we cut when at least an eighth of the points are outside, and the comment above the constants gets the matching wording. The comparison is written as a multiplication so there is no division and no zero case. If all is zero, the test holds and we still cut. That probably does not arise past the size gate, but it needs a look.

Counting points and not length is a proxy. It is cheap, linear and in the same pass style as the rest. It can misjudge operands with long sparse edges outside, and I accept that. The count uses the region after the margin widening, the same box the clip uses.

Tests should pin down three cases: an operand with a few stray points outside goes whole, one with at least an eighth of its points outside is clipped, and results match in both cases.